Several editor dialogs each build the same bottom OK/Cancel row by hand. These include the decimal/counter insert dialog, the time insert dialog, the temperature insert dialog, the TAB size dialog and page setup. In each one, OK is the default button, OK ends the dialog with result 1, Cancel ends it with result 2, and the row is right-aligned. Some of these dialogs also build an identical sunken, centred preview label. The copies can drift apart. Please make these dialogs share one definition of the button row and the preview panel, with no visible or behavioural change.

In the counter dialog, TInsertDecDlg creates Panel1 as a QLabel with a sunken Panel frame, centred alignment and a 32-pixel minimum height. It creates OKButton, made the default, and CancelButton, connects their clicks to done(1) and done(2), and puts both in a QHBoxLayout after a stretch. That layout goes at the bottom of the main QVBoxLayout. The time, temperature, TAB size and page setup dialogs repeat the same button code almost word for word. The time and temperature dialogs also repeat the preview label. Each dialog holds its own copy, so a fix to one copy would not reach the others.

I will put two helpers in a shared editors header. One builds the preview panel. The other builds both buttons, wires them to done(1) and done(2), and returns them together with their ready-made row layout. Returning a small struct with ok, cancel and row lets each dialog keep its existing OKButton and CancelButton members without rewiring them, and drop the row in wherever its layout expects. In TInsertDecDlg that is the main vertical layout. In the time dialog it is the right-hand column. A QDialogButtonBox would be the obvious alternative, but it would reorder buttons by platform and return accept/reject codes rather than 1 and 2. Callers probably compare against those values, so I am keeping the explicit done codes.

The helpers must parent every widget to the dialog so ownership is unchanged. The row must be handed to exactly one layout. The local `buttons` name now refers to the struct rather than a layout, so each dialog's later addLayout call has to use buttons.row. Each of the five dialogs needs the new include. A test should check three things: OK is the default button; clicking OK and Cancel yields 1 and 2; and the preview panel keeps its frame shape, shadow, alignment and minimum height.